The bot's per-turn thinking (learning from the opponent's move, choosing a move, making it, remembering it) is tangled into the networked game loop. It cannot be exercised without a server. Pull the bot's turn-to-turn state and one turn's play out so it can be driven and tested on its own.

Right now the game struct in the bot's main file holds the rng, the Knowledge and the previous move as loose fields. take_turn interleaves them with HTTP calls. It fetches the board and calls learn_from_opponent_move, then sleeps, calls choose_move and make_move, and calls learn_from_own_move only if the move did not win. set_up builds the knowledge with start_knowledge. None of this is reachable from a test without a client. I'll group the three fields into a BotMind in the strategy header, with start_mind(seed) and play_bot_turn returning a BotTurn that carries an optional move and its MoveResult. The header then needs rules.h for MoveResult.

play_bot_turn will now learn from its own move even on a far-row win, which is harmless because the game ends there anyway. The loop keeps the network side: the fetch, the sleep, the forfeit when there is no move, the win post, and the post and hand-over. Because the seed now has to reach set_up, it becomes a parameter. A test should check that a turn with no movable piece returns no move, and that the same seed on the same board gives the same moves.